The Kubernetes tab's Context box is filled once and then never updated. If the kubeconfig changes, or the user comes back to the page after switching contexts elsewhere, the box shows stale contexts. An action with no context chosen runs against whatever kubectl thinks is current, and nothing records which cluster that was. The box should follow the kubeconfig and keep the user's choice while that context still exists. Every action should know, and be able to say, which context it runs in. A failure to read the contexts should be reported once, not repeated on every re-read.

Today the header declares only createKubernetesSubTab, listKubernetesContexts and refuseNamespace, and m_kubeContexts is the only Kubernetes widget pointer the tab keeps. The Secrets list is not kept as a member, and nothing re-reads the contexts when the page is shown again or the kubeconfig changes. I want the reading split so that the result handling, takeKubernetesContexts, is separate from starting the run. A watchKubeconfig step then triggers re-reads. The watch waits kubeconfigSettleMs, 300 ms by default, before reading, because editors and kubectl rewrite the file in several steps. Because a re-read can be asked for while one is still running, I track m_kubeContextsReading and m_kubeContextsAgain. That way I start exactly one more reading afterwards rather than stacking runs. m_kubeContextsAsked counts readings started so later results can be told from earlier ones. m_kubeContextsFailure holds the last failure told, so a repeated failure is not logged again and a recovery can clear it. I keep m_kubeSecrets so the list can be dealt with when contexts change.

Actions should not lean on kubectl's implicit current context. kubernetesContext(chosen, why) returns the chosen context, or else asks kubectl for its current one at that moment. When there is none it returns empty with a reason, so the action can refuse and log it. This mirrors the Docker side, where the engine is resolved when the action begins and kept with each row. Tests should cover these cases:
- A kubeconfig change re-fills the box and keeps the selection while its context exists.
- A re-read requested during a read produces one follow-up read.
- A failure is logged only once.
- An unchosen action names the current context, or refuses with the reason when there is none.